kx accepts any client root the server names as long as it holds the working directory and is neither / nor holds the home directory. That lets a server name a directory far above the user's workspace. Symbolic links the server asks for are also judged only by their text, which links already on the way can defeat. A named root far above the working directory should only be taken when the workspace confirms it, links must never lead outside the root, and the usage text should spell out both rules.

Today main fills ClientSettings with cwd, port, host and so on, but nothing about where the .kxconfig came from. The new check in AcceptableFor needs that directory. It accepts a root when cwd is at most kRootLevels (2) directories below it. Deeper than that, it accepts the root only when the configuration file lies in the root itself. So I set s.configDir to the part of config.Path() before its last '/', and leave it empty when no config was read. I pass the directory rather than the file because AcceptableFor compares RealPath(configDir) with the resolved root. If Path() ever lacks a '/', rfind gives npos and substr returns the whole string, so I should check that Path() is always absolute.

The usage text has to match the new rules. It should say "at most 2 directories below it", in step with kRootLevels, and tell users to put a .kxconfig in the root to work deeper in the workspace. It should also state the link rule: a target may start with ".." components that climb no higher than the root from the link's directory, and after that it may only name things further down. Tests should pin down several cases. A named root three levels up with no config should give the unconfirmed message, and the same root with a .kxconfig in it should be accepted. Two levels up should be accepted. A link target like "a/../x" should be refused, while "../x" from a subdirectory should be allowed.